The chart command builds its own headless GUI application so the renderer has fonts when it paints from the command line. It also quiets Qt's note about choosing its own runtime folder. That logic sits privately inside the chart command. New commands are coming that will probably need to paint offscreen as well: route, print and polar. Each one should get the same quiet, headless setup without copying the code. The chart command's output and behaviour must not change.

Today the chart command defines TPaintingApplication locally. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It then installs DropRuntimeFolderNote, which drops only QtWarningMsg messages starting with "QStandardPaths:" and passes everything else to qt_message_output. Finally it creates a QGuiApplication with a fake argv holding "corvane". On destruction it resets the application and restores the previous handler. The window already has an application, so in that case the class does nothing. RunChart holds one as a const local for the duration of painting.

Route, print and polar commands are being registered alongside chart. Some of them probably render too. So I am moving this class and its message filter, unchanged in behaviour, into a shared header, cli/offscreen_application.h, as TOffscreenApplication. Chart then just includes it. I'm not turning it into a global or process-wide singleton. A scoped object keeps the application alive only while painting and restores the handler afterwards. That matters when RunCorvane is called repeatedly, for example from tests. The argv storage has to stay a member, because QGuiApplication keeps references to argc and argv for its lifetime. Copying stays deleted. Some of the includes this file used only for the class may become unused and need a look.

Tests should pin down a few things. Running chart twice in one process works. An existing QGuiApplication is reused rather than duplicated. A caller's QT_QPA_PLATFORM setting is respected. The QStandardPaths warning no longer reaches stderr, while other warnings still do. The previous message handler is restored after the command returns.